The route view in the stops editor is nearly empty. Selecting a route under a stop shows only the "--------> name -------->" caption and highlights the route on the track plan. The panel does not show the pieces the route passes: start stop, intermediate displays, contacts, turnouts and signals, and destination. It also does not show the accessory command lines or the per-train driving data. Users need to see the whole route in one place, with each train's start delay, speeds at braking contacts and stop delay. They also need to be able to switch a train's data on or off from there, and that change must count as unsaved.

Right now `FahrstrasseAnzeigen` clears the panel's direct children, creates the bold caption at 120/10, marks the route on the track plan and sets the caption text. It draws nothing else, so the data in `FahrstrasseElementListe`, `FahrstrassenFurAlleZugeStringlist` and the trains' `TZugDaten` is never shown. I will build the view from that data in several parts.

The first part is a strip row. The first and last pieces are the start and destination stops, drawn as strips whose kind comes from `LokAnzeigeArt`. Layout 0 maps to kind 10 with width 83, and any other layout gives width 125. Each strip gets a grey contact box at top 40 with the same left and width.

Intermediate pieces with `Art` 10 are display cells. I look them up in `GleisBild`, and only inside the grid bounds, so a bad position such as (40,30) gives no element and no crash. The stop is then taken from `HaltestelleNr`. A cell with no stop behind it is still drawn, with a row of '#' as the name, so the user sees that something is wrong. Other pieces give a narrow 20-wide contact box only when their contact differs from the last one shown, so repeated contacts and the start's own contact do not stack up. Turnouts and signals, meaning `GleisBildNr` 1–12 or 49–82, get a small box at top 85 with their `MagnetArtNr`. They are also drawn as real track elements with a "Nummer" label, so their object names follow the usual pattern. Plain track gets nothing.

I want the strips to be one small widget class rather than loose labels. It will take a kind and a name and own its fixed size (height 20, width by kind) and its tool buttons. Kinds 1–3 get two buttons, kind 21 gets one and kind 10 gets none. Text placement will live in a static helper so it can be tested without a form. The name is centred in its area when it fits, and otherwise starts at a small fixed margin. The integer rounding at the boundary (a kind-1 text just one pixel too wide) is worth pinning down exactly.

Below the strips come the accessory command lines. Each one is a 50×45 box, laid out left to right and wrapped before `width() - 150`, so the next rows start lower down. The train rows therefore sit at 80 below the last accessory row, not at a fixed top. Rows appear only for trains that are in the start stop's list, are also allowed at the destination, and have data on this route. The "Aktiv" checkbox is named by the train's position in the start stop's list. Each row reuses the column positions I kept from the contact boxes: a start box with the delay and starting speed, a speed box under each contact, which switches to the braking speed at `ZugDatenBremskontakt1`, and a stop box with `ZugDatenZieldelay`. Clicking "Aktiv" must flip `ZugDatenAktiv` and set both `ZugDatenGeaendert` and `HaltestellenGeaendert`.

The tests should drive this through the form, with a table of routes. One route has two pieces, one has an empty display cell, and one has plain layouts, repeated contacts, a display, a turnout, a signal and plain track. For each route the tests check the strip kinds, names and lefts, and the box texts and geometry at tops 40 and 85. A second test covers wrapping of fifteen accessory lines, the text formatting of one line, which train rows exist, the exact speed boxes and the checkbox side effects. A plain unit test covers the strip widget's text centring and its sizes and buttons per kind.